The FakeDialogView header in namespace zavi does not follow the project's formatting conventions. Its access specifiers sit flush with the class braces, and the trailing comments on the user-action methods are not lined up. The file should be reformatted to match the project style so that automated formatting checks pass and diffs stay free of whitespace noise.

In the FakeDialogView class, the public: and private: labels start at column zero. The trailing comments after init, click, choose, toggle, press_close_box and command sit in a column that the longer inline press_escape declaration pushes past. As a result its comment, "the dialog manager's IDCANCEL", is out of line with the rest. The project style indents access specifiers by two spaces inside the class body and aligns consecutive trailing comments to one column. The most likely cause is that this file was written or edited without running the formatter.

The fix is whitespace only. I indent both access specifiers by two spaces and move the short declarations' comments out to the column set by press_escape. The alternative, shortening press_escape or moving its comment onto its own line, would change content just to suit layout. No identifier, signature, default value or comment text changes, so behavior and the public interface are untouched. The existing dialog tests should pass as they are, and no new test is needed. Other headers probably need the same pass, but I would check that rather than assume it.